A processing step handles one job fully before it takes the next. After a conversion, the step still writes the results, syncs the files, moves the control file and reports to the host, and all that waiting holds up the next conversion. The job's end should overlap with the work on the following job, so the queue moves faster. Every end must still have finished when the step's run returns. A control file that stays in the queue must still stop the step and be reported, and a direct call that processes one job must still complete that job before it returns.

Today ScanQueue calls ProcessJobTrapped for each control file. Right after it, the same loop checks whether the file is still a plain file in the queue. If it is, the loop sets FStopRequested, clears FRunning and sends ErrControlFileNotMoved. If not, it calls OnWake for the next step. The whole end of a job runs inline in ProcessJob: in the conversion step that means WriteConversionResults, then FinishJob with its syncs and moves. I want a job's end to go to a per-step TStepFinisher that runs it while the worker takes the next job. Run drains the finisher after ScanQueue, so every end has run before the pass finishes. The left-in-queue check and the wake-up can no longer sit in the loop for a deferred job, because the file only moves once the end has run. I move them into JobLeftQueue, which the deferred task calls after End. End's exceptions are caught there and go to ReportException.

Edge cases. A direct call to ProcessJob, outside a pass, has no drain, so End runs at once. I gate this on FInPass. FDeferred tells the loop to skip its own check. FFinisher must be the last member, so it is joined before the members its ends use are destroyed. In the conversion step, a job that made bursts or clones has to end inline before its parts are converted later in this run. Tests should pin down that no more than Width ends run at once, that all of them have run when Run returns, and that every job wakes the next step. They should also check that an end which leaves its file in the queue stops the step with code 7777.